Every session-based test fixture overrides SetUp by hand. Each one calls SessionTest::SetUp first, then returns early if the test is skipped or has a fatal failure, and only then arranges its data. That guard is easy to forget or get wrong. Fixtures should supply only their own arrangement.

Separately, the tests check user-facing messages by comparing against the production constants. So a wording change to one of those messages passes unnoticed. The tests should pin the exact text the user sees.

Today TaskMovesTest::SetUp, like QuickReportsTest, FileCabinetTest, PlugInToolboxTest and others, repeats the same three lines before its own work: call SessionTest::SetUp, then bail out on IsSkipped() or HasFatalFailure(). I want that sequence to live once in SessionTest, with a virtual arrange() hook that it calls only when the session is usable. Then each fixture overrides arrange() and keeps just its users and workshops. Otherwise every new fixture has to copy the guard. Once I move it, I need to check SessionTest's SetUp carefully so that arrange() still runs only after the base setup succeeds and not for skipped engines. The hook must also run before any TEST_P body.

In the same pass I replace references like taskmoves::kCloseOnlyOwn and taskmoves::kTopOfTeam with the literal strings "You can close only your own tasks" and "Top of team structure reached". Comparing a prompt against the very constant that produced it proves nothing about the wording. Spelling the text out makes a change to a message fail a test. The same treatment applies to the quick-report, plug-in and file-cabinet messages. After that, those constants may no longer be needed in headers the tests include, which is worth checking. The behaviour under test stays the same.